The angle reductions use vague names such as NormAngle, NormAngleSigned, NormAngle2 and local helpers, so a reader cannot tell which interval a call returns or where half a turn lands. ShownLatitude also unwraps only one turn above π. Each reduction should state its range.

In the star info code, ShownLatitude subtracts 2π once, and only when lat is above kPi. An input more than a turn too high is still above π after the one subtraction, and one at or below −π passes through unreduced. FillDeepStarInfo calls NormAngle to get the Sun-centred longitude, and that name does not say the result is in [0, 2π). The other callers of the shared helpers, and the ShortTurn copy in the wheel code, have the same problem. The boundary rules matter: one path needs [−π, π) and another needs (−π, π], and today that difference shows only in an ad-hoc `delta == kPi` check or in a comment.

I will name the three ranges explicitly. Angle0To2Pi takes the place of NormAngle. ShownLatitude reduces through the (−π, π] form, so any number of turns in either direction unwraps. The existing fold above π/2 still sends π to 0. Tests should check that both half-turn conventions hold from either side, at ±π and ±3π, and that the turns are counted the same way as plain division. Callers in the ACG and wheel code also need updating.